When the serial device goes away while the program runs (an adapter is unplugged, a link is recreated), the port stays dead until the program is restarted. I want the program to notice the loss, keep the web side answering, and reopen the port automatically once the device is back. Quitting should still count as a clean close afterwards.

Today this header exposes only the exchange calls COM_SENDEN and COM_LESEN. Start-up opens the port and sets its read mode, and nothing afterwards watches the port's health. APPQUIT calls COM_CLOSE on the service directly. If the device is gone, every exchange keeps hitting a dead handle. The backend already returns no value from COM_READ on a hang-up or I/O error, so the link has the signal it needs; it just doesn't act on it. I am putting the health logic in the link and not in APPQUIT or MAIN, because the link sees every exchange.

The link first needs the line settings start-up used, with the same defaults (9600, E, 7, 2, read mode 1, 50 ms), so that a reopen configures the port identically. Before port_opened is called, exchanges run exactly as they do now, which keeps existing tests unchanged. After a loss the link closes the port and reopens it in the background, every second and backing off to five. When device_identity changes, it retries at once. While the port is lost, exchanges return "" without touching the port. close_port must also report true when the link already closed the port, so APPQUIT stops showing a close failure. stop_port_watch covers the case where the program ends without closing the port. Tests should pin down several things: a failed read marks the port lost, lost exchanges do not reach the service, the reopen uses the stored settings, and close_port succeeds after a loss.